Every property table (shape, environment site, piper, station and others) has its own copy of the logic for folding a section open or shut when its title is clicked. The copies are identical apart from where each section ends. That behaviour should live in one shared place, so the tables cannot drift apart and new tables get it for free.

Today each table declares an override of CellClicked and a private applySection. CellClicked toggles the flag that sectionFlag returns for a column-0 click. applySection updates the indicator and hides the rows from sectionRow+1 up to the section end. The piper table hardcodes that end inline. The station table uses a free helper, swSectionEnd. Others already have a private sectionEnd. The only real difference between the tables is where a section ends, so the common base, XPropertyTableWidget, should own CellClicked and applySection. It should call sectionFlag and sectionEnd as virtuals, and each table keeps only those two as overrides.

In this header that means dropping the CellClicked and applySection declarations and marking sectionFlag and sectionEnd override. The base needs matching virtuals. Its CellClicked is already virtual, since each table declares an override of it. The piper table gets a real sectionEnd. The station helper becomes a member function. The cellClicked connections point at the base slot, and constructors keep calling applySection. A test should pin down that clicking column 0 of a title toggles only that section's rows and flag, that other columns do nothing, and that the last section runs to the final row.